When the updater window is at its smallest size, the drive pop-up can be too narrow to show a full drive title. This matters most when two identical drives are attached and only the end of each title tells them apart. Making the window larger should make the pop-up wider. The Update button should stay the same distance below the pop-up and keep its right edge aligned with the pop-up's right edge, so the controls do not drift apart. Automated tests should pin down both behaviours.

The window tests already drive the pop-up by hand. They set the current index, emit `activated`, and wait for `controller_->curIndex()` to follow. That sequence sits inline in the unnumbered-drive test. The chosen-drive update tests also need to pick a drive, so I am moving the sequence into a fixture helper, `choose(index)`, which returns whether the controller caught up. The existing test then asserts on `choose(1)` and is otherwise unchanged.

The real problem is layout. Nothing currently ties the window's minimum size to the width of the longest drive title. Nothing ties how the pop-up and the Update button move to how the window grows. Twin drives get titles that differ only at the end, for example after an index suffix. If the edit field is clipped, the user cannot tell which drive they are choosing. I will make the window's minimum width account for the widest item, including the combo box's frame and arrow. I will also let the pop-up stretch horizontally with the button anchored to its right edge. The exact layout code still needs a look.

For the test, I start two drives, wait for the first listing and for the pop-up to hold two items, and resize the main window to its `minimumSize()`. Comparing item text against `popUp->width()` would be wrong, because the arrow and frame take part of that width. So I build a `QStyleOptionComboBox` from the pop-up and ask the style for the `SC_ComboBoxEditField` rect. Each item's `horizontalAdvance` in the pop-up's font must fit within that rect's width. This measures what the user actually sees, and it holds under any style the tests run with.

Resizing is asynchronous, and the window refuses to go below its minimum. My resize helper therefore waits until the size equals the requested size expanded to `minimumSize()`. Without that, the wait might never end, or the checks could run before the layout settles. For the growth half, I record the pop-up's width and the vertical offset from pop-up to button, then double the window size. The pop-up must be strictly wider. The offset must be unchanged. The button's `geometry().right()` must equal the pop-up's. That catches a button left behind at a fixed x, and a pop-up that stays fixed while the window grows.

A raised minimum width affects the test that records the frame under four keys. It sets a frame 400 wide and waits for the stored width to read 400. If the new minimum is wider than that, the window is clamped, the stored width never reaches 400, and the test times out. I will move that frame to 640 wide, probably comfortably above the new minimum. This test checks how the frame is recorded, not window sizing, so only the number should change. I still need to confirm where the real minimum lands.

The other update-flow tests using `choose` need nothing more from this file. They only need the pop-up to keep behaving as it does, so the sizing change must not alter how items are listed or selected.